The framed input field is only a single-line edit, so it cannot hold text that runs over several lines or contains line breaks, such as a longer message someone types in. The framed field should become a multi-line field that still draws its one-pixel coloured frame, which can be recoloured or switched off as today.

Today CCoolEdit lives beside CMyEdit and derives from QLineEdit. It turns off the native frame, sets text margins of 2, 1, 2, 1, and in paintEvent draws a one-pixel rectangle in m_frameColour around rect() adjusted by -1 on the right and bottom, unless SetFrame(false) has cleared m_frame. Being a QLineEdit, it can never wrap or keep newlines. Swapping the base class in place would drag a multi-line widget's different painting model, probably painting on the viewport rather than the widget, into a file about the hinted, password-masking CMyEdit. So I am moving CCoolEdit into its own CoolEdit.h and rebuilding it there as a multi-line widget.

This file then keeps only CMyEdit, and its QPainter include and the header comment about the frame go. MyEdit.h includes CoolEdit.h so callers that reach CCoolEdit through MyEdit.h probably still compile, though each use still needs a look for single-line assumptions. A test should check that newlines survive, that the frame pixel at the widget's edge has the set colour, and that SetFrame(false) leaves no frame.